When an odd-sized UTF-16 LRC file is saved, the stray last byte gets padded into a character the format reads. Depending on the byte it can split the last row, turn it into a "[00:00.00]" line, move the region suffix, or be trimmed away. A region drawn on that row can then be lost or end up on a row of its own. Saving should keep every row and its bytes intact. Re-saving an unchanged document should leave the file identical.

Today the writer pads the stray byte with a zero. The only exception is a little-endian 0x0A or 0x0D, which gets 0xDC instead. For any other little-endian stray byte below 0x80, the zero makes an ASCII unit. A "]" can make the row a time line, an "@" moves the suffix, and a space or tab is trimmed on the next read. That is why this document-comparison fuzz check tolerates the original having one more row than the reloaded one when the file is odd UTF-16. Its sameText comment also says the stray unit may "go" as a space, tab or "@".

I'll make the writer pad every little-endian stray byte with 0xDC, which gives a lone low surrogate. That is never a character the format reads. Special-casing more ASCII bytes would be fragile. A big-endian stray byte is the high half of its unit, so a zero after it can only give U+0000 or a non-ASCII character, and it stays. With that, the relaxed row-count condition here has to become strict equality, and the comment must drop the "goes" case. The other fuzzer's padded() helper and its row checks tighten the same way. Tests should cover little-endian line ends, "]", "@", blanks, "|", ",", digits, and big-endian zero and high bytes. A drawn region should survive on row 2, and a second save should be byte-identical.